Links that begin with https:// are ignored in message text today. They are not coloured in the reading pane, they do not appear in the link list, and the system refuses to open them even when the user asks. Nearly every web address in current mail is https, so the link tools miss most real links.

https should be treated exactly like http. It should be found regardless of case, trimmed of surrounding punctuation, brackets and markup quotes the same way, listed, highlighted, and handed to the system to open. A bare "https://" with nothing after it should still be refused.

The scanner currently knows a small fixed set of schemes, which the tests call "the four". From the rows I see these are probably http, ftp, telnet and mailto. The open check has a row named "https is not one of them" that expects refusal, so https is excluded on purpose at both ends: when links are found in the text and when one is passed to the system. The fix is to add https as a full member of that set, not to special-case it somewhere else.

The cleaning rules already used for http are what https needs. That means dropping a trailing period or ellipsis, stripping parentheses and angle brackets, dropping a trailing comma, ignoring a scheme with nothing after it, and unwrapping a value quoted in an href. I plan to reuse those rules rather than write a second set, so the two schemes cannot drift apart. The case-insensitive match also has to carry over: "HTTPS://x/y" should be found and kept as written, the same way "HTTP://one/a" is today.

Ordering matters because the list is built scheme by scheme, not by position in the text. In "mailto:m https://s http://h", the http link comes first, then https, then mailto. So https is scanned right after http. The tests should pin that order, so a later reshuffle is noticed. In the positions test, links[2] and links[4] are then the http and https duplicates. Each duplicate has to point at its own occurrence, found with lastIndexOf, and not at the first one. A prefix bug is the edge case to watch. Once https is accepted, "https://" must not be read as "http" followed by "s://". It also must not be reported twice, once by each scheme's pass. The count of 5 in the mixed text catches any double report.

On the opening side, "HTTPS://example.org/a" should reach the system, and "https://" alone should not. The existing refusals must hold: file URLs, local paths, a scheme that appears later in the text, and control characters. Since the set is no longer four, I'm renaming the open test to onlyTheLinkSchemesReachTheSystem. I'm also updating the comment in openingFromTheList that says "not one of the four schemes", so the names stop describing the old rule.

Alongside this, the pane-level ScanLinks takes the text to scan as its own argument, next to the pane, the list and the button. Probably this is because the caller already holds the text it placed in the pane, and the pane can then be coloured from that text instead of being read back. The tests pass the same string they set, or pane.toPlainText() for the empty case. Every other caller of that overload needs a look so that each passes what it actually displays.

The tests should pin several things. The https cleaning cases should produce exactly the same output as http. The scheme order across http, https and mailto should be fixed. Positions should hold for mixed and repeated links. Opening https should work regardless of case, and the bare scheme should be refused. The highlight test should still see its two links and the list and button hiding when nothing is found, now through the new signature.